The record comparison that runs on every step of play only uses 32-byte vectors on x86-64, even on processors that have 64-byte ones. It should use the widest vectors the processor offers while giving exactly the same answers, because most steps cost nothing beyond this pass.

Today the header declares a scalar pass, PorownajRekordBezWektorow, and a 32-byte one, PorownajRekordWektorami, chosen at run time through CzySaWektory. I want a third path built for AVX-512 and picked when present. I don't want to raise the existing function's target, because machines without AVX-512 still need the 32-byte pass. So I keep it and add a separate entry point with its own run-time check. Keeping it a separate declaration also lets tests call it directly. The header comment about what the pass uses should now say that it takes the widest vectors. The dispatcher in PorownajRekord probably needs to check the 512 path first, which I still need to confirm.

The wide pass has awkward sizes. A seat's 104 bytes of slots do not fill two 64-byte vectors, so the second load overlaps from byte 40. The dead list's tail past the copy's blocks must be all -1. The test should run the wide pass wherever the processor supports it. It should require the same yes/no answer and, when there are differences, the same KRoznice as the other passes.